The glass sphere's edge at the upper left, where the window checks its visibility at (75, 40), is only barely more than half covered. A pure circle leaves no margin there. The edge there should be clearly more than half covered, while the top and side edges keep their exact positions.

InsideSphere currently tests a plain circle: the squared distance from (kGlobeCx, kGlobeCy) has to be under kGlobeR squared. Growing the radius to cover the probe would also push out the top and side edges, which have to stay at columns 47 to 246 and row 11. So I'll change the outline to a superellipse. I normalise the absolute offsets by kGlobeR and test |dx|^p + |dy|^p < 1, with p set by kGlobeRoundness at 2.01. On the axes the result is the same as before. On the diagonals it swells by about a fifth of a pixel.

Two shortcuts avoid calling pow for most pixels. If the normalised dx² + dy² is under 0.98, the point is well inside and returns true. If either offset is over 1, it returns false. I need std::fabs because pow of a negative base with a non-integer exponent gives NaN. Tests should check that the mask and shape stay the same at the top and sides, and that the probe pixel at (75, 40) now counts as more than half covered.